When a pasted statement matches no kind, the window can only say it isn't recognised. If the text plainly has a dated entry with an amount, the user should be told a format could be learned from it. This saves a dead end at the moment a new issuer's statement appears.

Today the conversion report only carries looksRight and a suggested kind, so a text no kind recognises gives the window nothing more to say. I want the learner's header to expose a check, taking a LineModel, that says whether the text holds a line with a date and a line with an amount. The date and the amount may be on the same line or on two. Since the header shouldn't pull in the text headers, LineModel only gets a forward declaration. The check has to read the way the learner does: match with dateExpression and amountExpression, then keep a match only if rules::readDate or rules::readYen accepts it. A plain regex match won't do, because then 2024/02/30, a month without a day, or a bare 1500 would wrongly count.

The scan stops once both are found. Its worst case is amounts on every line with no date anywhere, which reads every line, so I'll benchmark that at large sizes. Conversion::run must ask only when the request's lookForExample is set and no kind recognises the text, and before the converter rewrites the lines. Tests should pin down the mail, full-width, minus-amount, only-one-kind, invalid-date and empty cases.